Several sound tests each build their own wave format bytes and RIFF chunks. This DirectSound test hand-packs the PCM format record byte by byte, and the copies can drift apart. The format record should come from one shared test definition so that every sound test agrees on it.

In this DirectSound test, PcmFormatRecord works out block align and bytes-per-second, then writes each little-endian field by hand into an 18-byte vector. The last two bytes are a zero extra-size field. The rate and per-second values are split into bytes with only two shifts, and the top byte is always zero. That is fine for 22050, but it is brittle and repeats what the other sound tests do with Chunk, Riff and their own PCMFormat helpers. The shared asset byte helpers are getting Chunk, Riff and PcmFormat, so I can include that header and return PcmFormat(rate, bits, channels).U16(0).Data.

The U16(0) keeps the 18-byte layout with the empty extra size, which is what a sound item carries. The wave writer test relies on the same form. I keep PcmFormatRecord as a thin wrapper with a comment so its callers stay the same. The other test files drop their local copies and call the shared helpers. The existing DirectSound assertions should still pass, since the bytes they are fed do not change.